Opening the help contents freezes the application for a few seconds on Linux desktops. While the system opener's exit status is awaited, the caller's thread is held. The help should open without blocking the window, and a failure should still be reported with the file name and the reason.

Today Application::openHelpContents calls services().openHelp(helpFile_) and gets a Status back synchronously. On failure it wraps the reason in a message naming the help file. On Linux the opener runs xdg-open in a detached shell and then loops until a deadline, checking for a status file, so the whole GUI thread stalls for up to kOpenerWaitMs. I want to poll that status with a QTimer instead. The result then arrives later, so openHelp becomes callback-based, and openHelpContents has to follow: it takes a done callback and forwards either success or the formatted Failure.

The lambda captures a copy of helpFile_ rather than this, so the later callback does not depend on `this` still being valid. The scripted test services must call done immediately, for both success and failure. Callers of openHelpContents probably need updating to handle the result inside the callback. A test should pin down that done is called exactly once, and that on failure the message contains the help file name and the reason.